The Qt source files don't follow one formatting style. Some functions are one-liners and others use block bodies. Wrapping is uneven, there are stray blank lines, and some lines run past the column limit. The dialogs file and the rest of the Qt code should be brought onto the project's formatter style so future changes produce clean, reviewable diffs.

Right now the dialogs file defines q as a single-line function body. The QMessageBox constructor call in messageBox also breaks owner() onto its own line even though it fits on the line before. Other Qt files have the same kind of drift: one-line accessors in the printer adapter, overlong test lines, uneven array alignment in the tab order list, and doubled blank lines. So I'll reformat everything the way the formatter would: short function bodies expand into braced blocks, and argument lists get packed up to the column limit.

This is purely a whitespace and layout change, and no behaviour may move. The icon, buttons, default button, object name and owner passed to the box all stay exactly as they are. I won't rename anything or reorder any arguments. The existing dialog and main-window tests should pass unchanged, and running the formatter again should produce no further edits.